Several layer test fixtures each repeat the same manual-clock setup and teardown: they switch to a manual clock, flush transactions, advance the main run loop so animations settle, and restore the real clock. The copies have drifted slightly. These fixtures should share one definition, so every layer test starts and ends from the same clean state.

Right now CAAnimationValueLayerTest defines its own SetUp, calling SystemClock::useManualClock(1000) and then CATransaction::flush(). Its TearDown flushes again, advances its own `loop` member (the main run loop) by 10 and switches back to the real clock. CAAnimationTest repeats this exactly. The compositor and picture fixtures differ: their SetUp skips the initial flush, and their TearDown calls NSRunLoop::mainRunLoop() directly. Small differences like these are how one fixture ends up leaving state behind for the next test. So I'm pulling the sequence into a shared base fixture in a test header. It takes SetUp and TearDown and keeps the main run-loop pointer as the protected `loop` member that these tests already use.

CAAnimationValueLayerTest then only derives from the base and keeps its `animate` helper. The helper and its tests still use `loop`, so the base has to expose it under that name. Fixtures that override SetUp, such as the compositor ones, must call the base SetUp first. One side effect is that those fixtures now also get the initial flush, which should be harmless before they build their layers. No new test is needed. The existing animation tests show whether the manual clock is still set up and torn down correctly.